GetFileIndex looks up NtQueryInformationFile by hand, with its own status struct, function-pointer type and GetProcAddress call. Every other runtime-resolved ntdll call goes through the shared system-library wrappers. Bring this lookup in line so missing-procedure handling and the types used stay consistent in one place.

Today GetFileIndex calls GetModuleHandleW on ntdll.dll and GetProcAddress on NtQueryInformationFile, then casts the result to a local function type. That type uses a hand-rolled Status struct and a plain int for the information class. It returns false when the pointer is null or the call gives a negative status. NtCreateFile and NtSetInformationFile are already declared in the sysdll namespace, resolved through a Function enum and name table, and return kProcedureNotFound when missing. I am adding NtQueryInformationFile the same way: a declaration beside the other ntdll calls, plus an enum entry and table row mapping it to ntdll. The wrapper follows the existing pattern.

GetFileIndex then uses IO_STATUS_BLOCK and FILE_INFORMATION_CLASS 6 through the wrapper. Because kProcedureNotFound is negative, the `< 0` check still returns false when the function is missing, so behaviour holds. A test should show that a valid handle yields a nonzero index and that two handles to the same file yield equal indexes.